Rational powers that take the root road, such as 2^(1/3), 2^(-1/3), 3^(2/5) or sqrtn(5,5), are slow at many digits. The radicand is built as a huge decimal number that is mostly zeros, and the general root works on all of it. These roots should run faster and give the same digits, including when the exponent is negative.

In powRational's root road I build the radicand by hand. For a positive exponent I call shift_decimal(power, b s1 - f p). For a negative one I call divide_near of pow10(b s1 + f p) by power. Then I take root_near of that number. power is m^a and is short. Most of N is the trailing zeros of the scale, so converting that decimal power of ten and then dividing or rooting it costs a lot. The same shape, m times 10^z or 10^z over m, also shows up in digitRoot, where the zeros are the ones brought down. So I will give it one shared helper, root_scaled(m, z, k, inverse), in a new nat header. It can build the radicand in binary words instead of through a decimal string.

There is a subtle point. The current code uses root_near and divide_near, and the helper returns the floor root of floor(10^z / m) or of m 10^z. I expect that small difference to be absorbed by the guard digits the road already keeps, but I should check it. The correction by the rest of x, shortForm.r, is unchanged. The tests should compare against mpz_root over degrees 1 to 32. They should use zero counts on both sides of a multiple of the degree, and exact powers of m together with their neighbours, for both the inverse and direct forms. I also want benchmarks for the rational-power lines.